Every test that keeps artifacts in $CORVESSA_TEST_ARTIFACTS builds its own path, and not all of them create the folder first. Files from different tests can share a name and overwrite each other. Kept files should be named after the test that wrote them, and saving should work even when the folder does not exist yet.

Here the fixture reads CORVESSA_TEST_ARTIFACTS itself and passes either an empty string or dir/name.out to ChildProcess::start as the child's output file. It never creates the directory. The same kind of code appears in the screenshot, glass, symbol and X11 capture tests, each a little different: some call mkpath and some do not. None of them add the running test's name, so a bare name like symbols.png or a reused launch name can clash between tests.

I am adding a shared Artifacts::path(name) helper in the support code. It returns an empty string when the variable is unset, and otherwise probably a path with the current test's name in front, with the folder already created. Here it simply replaces the inline expression. The empty case still means "no output file" to ChildProcess, as it does now. The helper's tests should check that nothing is written when the variable is unset, and that a test-prefixed file appears in a fresh directory when it is set.